The main window's code still carries names from an older form designer: the class is TForm2 in app/form2.h, start-up runs through FormCreate, and the cut-off page exposes its read-value label as datac(). These names say nothing about what the parts do, which makes the code and its tests hard to read. The wanted outcome is descriptive names throughout, with every test still covering the same behaviour.

Today this test fixture builds a TForm2 from app/form2.h. It constructs the window with the fake port and the scripted prompts, shows it, and calls FormCreate with the temporary folder. One test then reads the cut-off value through cutOff()->datac() and expects "123". The window type is also renamed to MainWindow in its own header, startUp replaces FormCreate, and the cut-off label accessor becomes readValueLabel(). Once that happens, this file no longer compiles. The fix is a pure rename, so each spot keeps its behaviour and only the identifiers change: the include, the unique_ptr member, the make_unique call, the start-up call and the label accessor.

I am not adding compatibility aliases such as a typedef or a forwarding FormCreate. Keeping the old names alive would defeat the point of the rename, and the tests are the main outside users. The other tests change the same way: the end-to-end harness, the ini start-up tests and the lambda-page test, which also picks up takeOverBlock and saveStatus. Object names looked up with findChild, such as "Nacteni1" and "Klesajici", stay as they are. They probably match names in the form layout, so renaming them would break those lookups. No new test is needed. The existing assertions should pass unchanged, and that is what shows the rename kept the behaviour intact.